`bench_window air` cannot measure the program while its window shows the audio page. That page colours the songs of a playlist from the program's song table as they play, and with a large table this is where the window may disturb the board threads. Without a way to open that page, that load goes unmeasured.

Separately, the per-board "longest gap" figure is hard to judge. It has nothing to compare against, so a slow, busy machine looks the same as a real stall in the program.

I want a `-A` option that opens the audio page on audio source 1's playlist and refuses to report if the page never appears. I also want each board's longest gap set against what an independent real-time thread on the same timer saw in the same period.

Today `runAir` starts the four emulated boards and the program, waits for the settling period, measures, and then stops the program. `printBoards` prints, per board, underruns, overflows, frames per second, the longest gap between datagrams and the silent share. The header text itself admits that the gap includes the emulator's own delays, and there is no baseline that shows how much of a 20 ms gap is just the machine. Nothing in the air mode can make the window show a particular page, and the program is started in the offscreen platform with no user driving it.

To open the audio page, I inject a small library into the program with `LD_PRELOAD` instead of teaching the program a benchmark switch. That keeps test hooks out of the product. The library's path arrives as `AUDIO_PAGE_LIBRARY` from the build. It learns where to report through `QUORVIN_BENCH_AUDIO_PAGE` and writes the number of files in the playlist it showed. If the caller already has an `LD_PRELOAD`, I prepend ours with a space separator rather than replacing theirs. Setting these needs `ProgramUnderTest` to carry extra environment variables: a `setEnvironmentValue` that fills a `QProcessEnvironment`, merged in `start()` after the defaults, so it can also override `QT_QPA_PLATFORM` if anyone ever wants that.

The page may be shown late on a loaded machine, possibly after settling has ended. So after settling I poll the report file with `waitUntil` for up to `kStartWaitMs`. I treat a missing, unreadable or non-positive count as failure, saying the window did not show its audio page. A run that silently measured without the page would be worse than no run. Printing the file count also confirms that the project really has a large playlist. The header comment points to `make_project.sh` for building one.

For the baseline, I reuse the `TickProbe` from `bench_engine` rather than writing another timer thread. It is real-time like the board threads and runs on the same 1 ms timer, so its worst tick is a fair measure of scheduling noise. I start it before the boards. I reset its statistics only after settling and after the page check, so it covers the measured period and not startup. I take its snapshot straight after `boards.endPeriod()`, before the program is stopped, so the stop does not leak in.

`printBoard` gains a max/ref column, the gap in ms divided by the reference maximum. When the reference saw nothing, that column shows 0 instead of dividing by zero. A closing line gives the reference's ticks, rate per second, p50, p99 and max. The `TickProbe` and `FillTickStats` headers have to reach this target's include path, which still needs a look in the build files alongside the new define. While I am in here, I reflow a few long expressions to match the formatter.

To test it, I run `air` with `-A` on a project made with many songs and check that the page line reports that count. I run with a bogus library path and check that the run fails rather than measuring. I check that without `-A` the environment of the program is unchanged. I also confirm that the reference ticks per second come out near 1000 on an idle machine, and that the max/ref column rises when the gap does.